The lookahead reuse code still reads each constraint's and weak constraint's `satisfied` field to tell whether it has two open literals or one. Ground constraints no longer keep that field. Satisfaction now lives with the model generator, one bit per constraint. The lookahead checks need to follow that state so they keep classifying constraints correctly.

Right now `constraintBits` gives TWO_OPEN when a constraint's `satisfied` equals UNSATISFIED and its undefined positive plus negative body counts add up to exactly 2. `bitsOf` does the same test for weak constraints: when the id is at or past `weakStart`, it gives ONE_OPEN if the open count is 1. The per-constraint `satisfied` member is being dropped from CONSTRAINT_FIELDS for ground literals. In its place the generator keeps bit vectors, set up in `initialiseConstraints` and `initialiseWeakConstraints` and changed through `setCounter` so backtracking restores them. So these two readers must ask `g->constraintIsSatisfied(c)` and `g->weakIsSatisfied(id - weakStart)` instead.

The weak index has to be `id - weakStart`, the same value already used to find `w`. The undefined counters stay on the structs, and their meaning is the same as before. So the only thing that changes is where the satisfied state comes from. Any other users of `.satisfied` on constraints probably still need a look. A test should check that the TWO_OPEN and ONE_OPEN classifications stay the same across propagation and backtracking.